A drive list can go stale before a flash run starts, for example when drives are swapped or renumbered or a node now leads to another device. Today the run only checks that the drive answered with an identity and a revision. It should refuse to send anything to a drive that is no longer the one that qualified, and say why.

Right now CheckIdentified gives up only when IdentityProblem reports a cause or the revision text is blank. If neither happens it returns Completed. It never checks whether the device behind the node is still the one opened, or whether the last INQUIRY answer still passes the start-up rule. So I want a separate const helper that returns a reason string, empty meaning the drive still qualifies. It compares DeviceNow against AtOpening's device and serial, then runs JudgeDrive on peripheral type, product and revision. The serial check runs only when both serials are known. Reusing JudgeDrive keeps the rule the same as at start-up instead of copying it here.

One edge case is that a drive already at or above the new revision would fail JudgeDrive on range alone. When OnlyTheRange is set and AnyFirmware is off, I leave that case to CheckRevision so its own refusal wording still appears. The failure message is NoLongerQualifies with the old identity and the current one, adding the system device when it differs. That text probably needs adding in FlashTexts. The Unidentified comment should also cover this case. Tests should cover these cases:
- a changed system device
- a changed serial
- a product that no longer qualifies
- a too-new revision, which must still give RevisionRefused.